The ctl tool can set an output compressor's threshold, ratio, attack and release, but it cannot print a compressor or switch it on or off the way the page's "Compressor Switch" does. Settings written from the command line should also match the page's slider steps.

The compressor header can already encode and decode a record, and SetCompressor writes the four settings. CompressorActive reads the switch: a compressor is on when its switch parameter, found through CompressorBlock and CompressorSwitchParameter, is 0. Nothing writes that switch, so `comp CH on|off` has nothing to call. I am adding SetCompressorActive(index, on), which writes 0 for on and 1 for off. For an index outside 0..8 it logs and writes nothing, the same guard CompressorActive uses. The automatic level gets a matching SetAutoLevelOn for its parameter 15.

Users type values with any precision, so CompressorOnPageSteps rounds threshold, attack and release to whole dB and ms and the ratio to tenths. That puts the stored and printed values on the same steps the page uses. Tests should check that the settings form sends the record and then the switch write, since settings switch the compressor on unless off is given.